Movies in a folder get no "date taken" today. Pictures get one from their EXIF dates, but an MP4 or MOV file, which usually has no EXIF, always comes back with no date, so sorting or grouping by date puts videos in the wrong place or nowhere. QuickTime-family movies record when they were made in their movie header, as UTC seconds since 1904, in either a 32-bit or a 64-bit form. That time should be used when no EXIF date is found. A time of zero, or a header cut short, should still give no date.

Right now ReadDateTaken opens the file with exiv2, reads the Original and then the Digitized EXIF date, and returns an invalid QDateTime when exiv2 throws or finds neither date. A movie almost never carries EXIF, so it always ends up invalid. I first thought of leaning on exiv2 for this as well, but it does not fit. Once BMFF support is turned on so that HEIC and CR3 are read, exiv2 takes an MP4 for a HEIF picture. It also cannot read the 64-bit (version 1) movie header. So after the exiv2 attempt gives nothing, I open the file with QFile and hand it to a small movie-header reader in its own unit. That reader walks the boxes to moov/mvhd, takes the creation time by version, and converts it from the 1904 epoch into local time.

The set-up in ReadDateTaken changes at the same point. Beside muting exiv2's log, the once-only block now also enables BMFF and initialises the XMP parser, because that parser has to be set up once before threads use it. The null check on the opened image goes away, since the factory throws rather than return null, and the existing catch already covers that case. The header comment should say that a movie without EXIF gives its movie-header creation time, as local time.

For the test I want a helper that builds a minimal movie in memory: an ftyp box, then moov holding an mvhd of version 0 or 1. The creation and modification times are written big-endian at the width that version calls for, and the time scale is 1000. Writing the bytes by hand keeps the test free of sample files.

The cases to pin down are these. A version 0 movie and a version 1 movie made at 3,837,674,096 seconds (2025-08-10 12:34:56 UTC) must both give that instant. A creation time of zero, meaning never set, must give nothing, and so must the version 0 movie cut to its first 44 bytes, which ends just past mvhd's version and flags. Because the result is in local time, I compare it after toUTC() with ISODate so the test does not depend on the machine's time zone. These cases go through details.dateTaken, which probably reaches ReadDateTaken, and that is worth confirming.